The include list in this file is out of alphabetical order: the dot label fit header sits between the language and twips headers. Also, one push_back call in labels() is wrapped in an odd shape. Both should match the project's formatter, so the file passes format checks and later diffs stay clean.

The include block groups catalogue, platform and screen headers, and within each group they should sort by path. Right now "screen/dotlabelfit.h" comes before "platform/twips.h". A sorting formatter would move it, so running the formatter produces churn. In labels(), the branch that copies DotLabelFit::labels results into the list builds each entry with push_back. The brace initializer is split after shown[i].centre, leaving shown[i].box alone on a continuation line. The formatter's preferred layout breaks after the opening parenthesis and keeps the whole initializer on one indented line.

This is purely cosmetic. Moving the include does not change behaviour, since these headers probably do not depend on each other's order; I should still check that the file builds afterwards. The push_back arguments stay exactly the same: shownNumber(puzzle, int(i)), caption, centre, box. No test needs to change. A format check in CI, if the project has one, would catch any regression.